Loading the module and category catalogue at startup does more work than it needs to for each row. Every text cell becomes a fresh string even when consecutive rows repeat it, as with the category or the frame class. Every module's ExtProps is fully split just to read its first item. Each name is looked up twice in the name map. With large catalogues this adds up at launch. I want loading to be cheaper without changing any loaded value: NULL and empty texts stay distinct, and the first of two names differing only in case still wins.

Today `RowReader::read` walks the columns and calls each column's `Read` function. For text columns that means `f.AsString()`, which builds a new QString from the engine's cell every time. In `Init` the modules and categories come out of the tables in order, and many neighbouring rows carry the same category text or the same class text. So we build a run of identical strings that each own their own buffer. I don't want a global intern table, which would grow and need hashing. A per-column memory of only the last value is enough to catch these runs, and it costs one byte comparison per cell.

For that I need the raw bytes of a cell without turning them into a QString first. I'm giving `TField` a `TextBytes` accessor that returns the engine's UTF-8 bytes as a `std::string_view`, and returns false for a missing cell or a non-text cell. Text columns then record their member pointer in the `Column` (set by `textColumn`), so the reader can handle them itself. Each reader keeps one slot per column, holding the last bytes and the QString made from them. When the bytes match, it hands back the held QString, which is implicitly shared. When they differ, it converts and replaces the slot. Any column without a `Text` member still goes through `Read` as before.

The edge cases matter. A NULL cell has no text pointer, so `TextBytes` is false and we fall back to `AsString()`. That keeps a NULL ExtProps null, while an empty one stays empty and not null. A `Held` flag covers the first row, so an empty first value is not mistaken for a match against a default-constructed view. Comparing only with the previous row means a text that repeats, changes, then returns is simply converted again, which is correct. The stored view points into the data set's buffer, which the accessor's own comment says stays valid while the set stays open. Since the reader never outlives the set it reads, that holds.

Because `read` now mutates the cache, it can't be const. The readers in `Init` lose their const, and `readModule`/`readCategory` take a non-const reference. `DataSetToModule` and `DataSetToCategory` can no longer pass a temporary, so they need a named local reader.

Two smaller costs sit in the same loop. `ImageIndex2OfExtProps` splits the whole ExtProps into a QStringList only to read the first item. I'll work on a `QStringView`: find the first `;`, trim the part before it, and `toInt` it, returning -1 on empty input or a failed parse. I should check that `SplitString`'s handling of leading or empty items gives the same first item; the existing ExtProps test helps there. For the name maps, `contains` followed by `insert` hashes twice. Taking a reference with `operator[]` and filling it only when it is still null keeps "first loaded wins" with one look-up. Every new slot is filled right away, so no null entries remain.

A test should load rows where the category repeats and then changes. ExtProps should repeat, go empty, come back, and once be NULL, and each module must keep its own value with the right nullness. It should also load two modules named "dup" and "DUP" and confirm that looking up "Dup" finds the first one's ID.